Code page 932 text reads and writes the control bytes 1A, 1C and 7F wrongly. The ICU-backed codec swaps them the IBM way, where Windows maps bytes 00–7F straight to ASCII. Files with these controls then fail to round-trip or come out altered. Controls should read and write as themselves, and the codec tests should check this.

Today the CodePage932 constructor builds its single-byte table by asking the codec to decode every byte that IsSingleByte accepts, and encode hands the whole string to m_codec. With ICU's "windows-31j", 1A, 1C and 7F come back as U+001C, U+007F and U+001A, so the table inherits the swap. Encoding goes through the same codec, so it carries the swap too. I don't want to patch just those three entries. Instead I'll set 00–7F to identity in the table and ask the codec only for A1–DF and the double-byte pairs. Encoding then splits the text into ASCII and non-ASCII runs, copies ASCII bytes through, and encodes only the non-ASCII runs. The read-back check still compares the result against decode, so any look-alike substitution is still caught.

In the test I'll decode "\x1A\x1C\x7F\t" and encode it back, and the comparison must be exact both ways. The native codec test needs the same control vectors.